Several SASL test suites each carry their own copies of the same small LDAP handle helpers: error text, negotiated mechanism, who-am-i. The Kerberos-backed suites also repeat the realm setup: starting the KDC, adding principals, pointing slapd at the realm, per-test credential caches, and recording a suite-level start failure. The copies have already drifted; for example, who-am-i reports failure differently in different files. I want the channel-binding suite to stop duplicating this and rely on shared test support instead, so that a fix to realm setup or a helper lands once for every suite.

Today the channel-binding fixture derives straight from the plain gtest test class and does all of its Kerberos setup itself. SetUpTestSuite news a Krb5Realm, starts it, adds person_uid(1) and person_uid(2) with their passwords, and stores any failure text in a static start_error_. It then builds two slapd servers, one per cbinding type ("tls-endpoint" and "tls-unique"). Each gets SASL enabled, the realm name, and the realm's slapd environment, and the second reuses the first one's PKI directory. SetUp asserts that start_error_ is empty, makes a ccache path under the realm directory named after the current test, unlinks it, and calls use_in_this_process. TearDown restores the process environment. The fixture also defines kinit and person helpers, and the file-local error_text, mechanism_of and whoami sit at the top.

None of that is specific to channel binding. The Kerberos suite has the same realm startup (with extra keytabs for persons 3 and 4), the plain SASL suite has its own error_text, and the EXTERNAL suite has its own error_text and whoami. The copies already disagree: on failure this file's whoami returns "error " plus the code, while the Kerberos suite's returns "(whoami failed)". I still need to check which form the shared version uses, and whether any assertion here compares against the failure string.

So I'm moving the handle queries into a shared handle_queries header and pulling them in with using-declarations. That leaves the call sites untouched. The realm part goes into a CRTP base, KerberosSuite<SaslChannelBindingTest>, matching the SlapdTest<Derived> pattern the plain SASL suite already uses. The base owns the realm, the start error and the per-test ccache. start_realm takes the user list and optionally the keytab users. serve_realm fills in the SASL, realm and environment fields of SlapdOptions. fail_suite records a message. I could have used a free helper returning a realm instead, but then each suite would still hand-write SetUp, TearDown and the static error string. Those hooks are exactly the repeated part. person becomes a one-line wrapper over a shared person_answers.

Ordering matters. The per-suite options that follow serve_realm must still be set after it so they are not overwritten: the cbinding type, TLS, and the shared pki_dir. TearDownTestSuite must delete both servers before calling KerberosSuite::TearDownTestSuite(), so slapd stops before its KDC goes away. If the realm fails to start, start_realm returns false and no server is created. Both pointers are then still null, which delete tolerates. If the first slapd starts and the second fails, fail_suite records it and teardown cleans up both.

Some things have to keep working. The base's SetUp must still fail every test when the suite failed to start. It must also keep a distinct ccache per test name, so tickets from one test don't leak into the next. Tests here that call kinit or realm() must find those on the base, because I'm dropping the fixture's own copies along with ccache_. The Kerberos, plain SASL and EXTERNAL suites move to the same shared pieces at the same time. The shared headers also have to build for all of them, including the search_all and string_option helpers that live in a separate shared search_text header.

For tests, the existing channel-binding cases are the check, and they should pass unchanged. That covers default options, the -PLUS mechanisms over both binding types, and the who-am-i identities. It's also worth pinning that a realm start failure surfaces as a failing SetUp carrying the message, rather than a crash on a null server.